When the read-back after a safe reset fails because the unit goes silent, the error box shows a fixed English "Read Error!" with no title key. Every other failure box comes from the translated language texts. This one should too, so users see a localized message that still lists where the backup was saved.

Today resetFailureBox falls through to a default case for a failed read-back. That case builds a box with an empty title key and the hard-coded ReadErrorText, "Read Error!". The write-failure case just above it takes its text from a language key. So the silent-unit case cannot be translated, and it is the one box in this path with no key the dialog code can check. I plan to send the default case through languageBox with a new key, SafeResetReadErrorMessage, and drop the constant. The key's text still needs adding to the language files.

In the FilesWindow reset test, the UnitSilent expectation changes from an empty key to SafeResetReadErrorMessage. The test also stops comparing against the first 12 characters, "Read Error!\n". Instead it looks up the key's text through form->text and checks that the shown message starts with that text. It must still require the backup path, "/vireo/backups/backup_", after it, so the backup location is still reported after the translated sentence.